The map benchmarks cover the redraw with marks, but nothing measures the cost of the new reach feature. When "Show" is ticked on the Route tab, every system within the chosen number of jumps gets a ring drawn over the map. On a large map that can be a lot of rings. We need a benchmark that compares a full redraw with the reach rings against the same redraw without them, on the bigger test maps. It should report how many systems are marked, so we can tell whether showing a reach makes panning or zooming noticeably slower.

The benchmark file already times full map redraws. RedrawWithMarks uses manual timing on the size-2 map with a one-second minimum. Nothing yet times the reach overlay. With the reach shown, the map's marks overlay calls DrawReach, which loops over every reached system and draws one ring per system. The cost grows with the reach's size rather than the route's length. A reach of many jumps on a large map could ring most of the grid, so it is worth measuring on its own.

I want the same paired shape the other redraw benchmarks probably use. Each iteration renders the map once as the floor, then renders again and adds DrawReach as the path. The manual iteration time is only the path. Counters report path_ms, floor_ms and their ratio, plus the system count and how many systems are marked. The label "reach marks on / off" says what is being compared. I run it at sizes 2 and 3 so the scaling shows.

For the reach itself I could construct a RouteSearch and call its new Reach, since that is what the panel uses. That would tie the benchmark to the route graph's setup. It would also mean the timing depended on the search code being correct, while this benchmark is only about drawing. A plain breadth-first search over m.jumps is simpler and independent. I build an adjacency list from fromSystem to toSystem and track hops, seeding with -1. A node at the target depth is not expanded. At the end I drop the start. This matches Reach's contract: the start is excluded and systems come in depth order. The set is what matters, not its exact order, since rings do not overlap in ways that depend on order. The BFS is done once, outside the timed loop.

For the edge cases, the start is the middle index of the systems vector, systems.size() / 2, with 50 jumps. I assume a grid-like test map, so this should mark a substantial share of the systems without necessarily covering them all. The "marked" counter makes the real number visible either way. Only jumps leading out of a system are followed. If the map's jump list is symmetric, that matches real reachability. I should check that the map builder emits both directions. The file needs the routedrawing header for DrawReach, and I add its include.

This is a benchmark, not a test. Correctness of the rings is pinned down elsewhere, in the RouteDrawing test that compares reach rings with a between-waypoint ring and checks the clipping. Here I only need the run to stay stable. ClobberMemory after each render keeps the compiler from eliding the drawing.